Listing audio devices links the program straight to the Qt Multimedia code. That means the program cannot start at all on a machine missing those libraries. The device listing should go through the measurement module, which loads on demand. When that module cannot load, the caller should get an empty list and the reason.

Today the parameterless describeAudioDevices() calls audio::listAudioDevices(), which comes through measure/audio/qt_audio_port.h. That include ties this entry code to Qt Multimedia at link time. The rest of the program is moving the Qt Multimedia and Qt Charts code behind a module that is loaded on first use. AudioSetup, ProgramMeasurements and Program now reach the sound server only through a module-access callback. This text helper is one of the remaining direct users. I'm changing it to take output strings and return a bool. It gets a loader from measure::programMeasureModule() and asks that loader for the module. If the module is there, it lists that module's devices. If not, it describes an empty audio::AudioDeviceList and leaves the loader's reason in error.

Program's measureModule looks like a good place to route this through, but this helper has no Program to ask. The device listing is probably used from a command-line path where no Program exists yet, so a standalone loader is simpler. The loader is a unique_ptr that lives only inside the function. That is fine because the device list is copied out before the loader goes away. Its callers still need updating to handle the new signature and the failure result. A test should cover two things. A missing module should give false, a non-empty error, and the empty-list text. A loaded module should give true and its devices.